The simulator's fault script can drop a connection, stay silent, NAK or refuse. It cannot model a command that the device carries out while the reply never reaches the driver. That case matters most, because the driver then retries something that already took effect, and we have no way to test it. We need a scripted fault where the command runs but no answer is sent, on both serial and TCP. It should take the usual count and skip options and an optional command-prefix filter.

The fault script parser maps rule names through kKindNames, and ParseArgument handles the text after "=" for each kind. Only Refuse uses a command prefix today, written as "code,prefix". In FaultScript::take the prefix check applies only when rule.kind is Refuse. I am adding a "lost" kind. Its argument is just a prefix. A bare "lost" leaves the prefix empty and matches every command, while "lost=" with nothing after it is rejected. Because the prefix now means something for two kinds, I am dropping the Refuse-only condition in take. Every other kind leaves its prefix empty, and rfind with an empty prefix at position 0 always returns 0, so those rules behave the same as before.

Both engines also need changes. TcpEngine::receive and SerialEngine::onFrameEnd must ask take for Lost, then run model_.execute(command) and send nothing. On serial, lastAnswer_ is not updated, so a later NAK gets no fresh answer. I am moving the growing fault switch into an onCommandFault helper. The tests should cover parsing of "lost" and "lost:2@1=prefix" and rejection of "lost=".